Two test files each carry their own copy of the same keyboard helpers: find the focused widget, press a key on it, and type a string into it. The copies have already drifted. The editor tests turn a backspace character into a Backspace key press, but the trainer session tests do not. Any new keyboard-driven test has to copy one of them again. I want a single shared set of these helpers that both test files use, with the same behaviour everywhere, including the backspace handling, so keyboard tests stay consistent and new ones need no copy-paste.

The trainer session test defines `focused()`, `press()` and `type()` as free functions near the top of the file. `press` sends `QTest::keyClick` to whatever `QApplication::focusWidget()` returns. `type` walks a string and sends ASCII characters as key clicks. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The editor test has the same three functions with one extra branch: a `'\b'` becomes `Qt::Key_Backspace`. So the two copies already disagree, and a string with a backspace typed in the trainer test would go out as a raw control character rather than an edit.

There is already a small shared test-helper source that holds `pressEsc`. That is the natural home. I'll move `focused`, the key press and the typing loop there, with the backspace branch included, and include its header (probably `keys.h`) from both tests. Taking the fuller editor version means the trainer test gains backspace support. Its existing strings ("b", "4", "amo", the `meaning` and `corrected` values) contain no backspace, so its behaviour stays the same, and umlauts still go as key text exactly as before.

I'm renaming on the way: `press` becomes `pressKey` and `type` becomes `typeIntoFocus`. Once these live in a header included by several test units, `type` and `press` are very generic. They could easily collide with a local variable, a member, or some other helper. `pressKey` also sits better next to `pressEsc`, and `typeIntoFocus` says where the characters go. I could keep the short names and mark them static in each file, but that keeps the duplication, which is the whole problem. `focused` keeps its name. The editor test's `hasFocus` calls it, and the trainer's `focusedName` probably reads the focus the same way, so it needs to be declared in the header too.

One detail: the shared definition of `pressKey` takes `modifiers` with no default, yet most call sites pass only the key. The default `Qt::NoModifier` therefore has to sit on the declaration in the header, not the definition, or the one-argument calls won't compile. The header also needs the Qt types it uses (`Qt::Key`, `Qt::KeyboardModifiers`, `QString`, `QWidget`). The helper source needs `QApplication` and `QTest`, which it probably already pulls in for `pressEsc`, but I should check.

After that, every call site in both tests moves to the new names. In the trainer file that covers the whole first session: page entry, word entry, the quiz answers, and the correction window. It also covers the random-practice session with its Tab and Right-arrow navigation and the statistics window. In the editor file it covers `selectByKeys`, the tab-order test with its '.' beep and the 'ł' that Windows-1252 cannot hold, and the typing cycle. Any other test file with its own copy of these helpers should be checked and switched as well. The build system probably lists the helper source per test target, so it must be linked into both.

No new test is needed, since this only moves and renames code. The point is that both keyboard-driven suites still pass unchanged: focus names at each step, the records written to file, and the beep count all behave as before. A quick sanity check is that the trainer tests still pass their German strings with umlauts through the non-ASCII path, and that editor tests using backspace still delete characters through the shared helper.